The Multipliziere benchmark turns a row's expected answer into the text a user would type, using its own formatting code: twelve fixed decimals, trailing zeros and dot dropped, comma as separator. Other window benchmarks probably need the same text. One shared formatting is wanted so that all benches type answers the same way.

Right now `rowAnswer` reads `Zahl1` and `Zahl2` from the row and divides if the row's sign is '/', otherwise multiplies. It then formats the result itself: `QString::number` with 'f' and 12 digits, chopping trailing '0's, then a trailing '.', then replacing '.' with ','. None of this is specific to multiplication. Other benches that enter decimal answers would have to copy it, and the copies could drift, for example in precision or separator. So I'm moving it into a shared helper, `testing_support::typedDecimals` in `TypedNumbers.h`. I include that header here and keep only the choice between divide and multiply in this file.

The helper has to behave exactly like the current code. That means 12 fractional digits, no trailing zeros, no dangling separator for whole numbers, and a comma as the decimal mark. A small test should pin that down for a whole number, a value with a fraction, and a quotient that gets cut to 12 digits. I still need to find the other benches that do their own formatting.